The main-window tests cannot swap in their own waveform decoder, so anything that touches the position bar's preview peaks runs against the real decoder. Tests need a way to supply a fake decoder, so waveform behaviour can be checked predictably without real audio.

The MainWindowTest fixture builds an App from a ports struct in Start(). It fills in the dialogs, clipboard, shell and random ports. Its only override hook is the optional MediaDevice argument, which replaces ports.mediaDevice when given. AppPorts now carries an AudioPeakDecoder* named peaks, which App hands out through previewPeaks(). The fixture has no way to set it, so a test cannot control what the position bar's worker decodes.

I add a peakDecoder member, null by default, and copy it into ports.peaks in Start() only when it is set. This mirrors the device hook, so a test that ignores it gets the real decoder whenever the ports already hold one. I use a member and not a second Start() parameter because most tests won't care, and the existing Start(device) calls stay unchanged. The test must set peakDecoder before calling Start(), because the ports are read when the App is built. A test should confirm that a fake decoder set this way is the one App's previewPeaks() reports.